When a label file cannot be opened, the user only sees "The file could not be resolved", with no reason given. A file can fail because it is empty, cut short, not a label at all, or has a label size no scale prints. The message should say which, so users know whether the file is damaged, the wrong kind, or too large for the scale.

Today LabelBitmap only answers yes or no through sizeFits and sizeFitsMm. The binary and XML loaders that call them just mark the content Unresolved, so the reason gets lost. LabelFileContent is gaining a fault text for Unresolved, and the loaders will pass a reason for each way of failing. The size case belongs in LabelBitmap, because it owns kMaxWidthDots and kMaxHeightDots and the rule for whole-byte widths. If I put the wording next to the check, the limits quoted in the message cannot drift from the limits enforced. So I am adding one refusal text for dots and one for millimetres.

The dots text names the width, the height and the maxima, and it mentions the whole-byte width rule. The millimetre text gives the maxima as the dot limits divided by 8, the same way sizeFitsMm compares them. Both go through QCoreApplication::translate with context "LabelBitmap", and the header needs QString. A test should check that an oversized or non-byte-aligned binary label, and an oversized XML LabelWidth, produce a message that includes these numbers.